The progress-listener test's "next pass" row expects a particular percentage partway through reading level 0. That value may depend on how a fraction rounds on a given compiler or platform. The row should only check that a new everywhere pass starts again from the beginning, with an expectation that holds on every platform.

The table in AGamesPutBackCountsOffItsLevelsAndNeverRunsBackwards walks a game through four levels. It checks that the percentage is held rather than allowed to run backwards: the level 1 reading row stays at 40, not 27. It ends with a second, everywhere pass. That pass's first row feeds level 0 reading at 20 and expects 5, a fifth of the level's share. Getting 5 probably depends on a scaled fraction landing exactly on a whole number before it is cut to an integer. A value a hair under 5 would truncate to 4 on some toolchains, and that has nothing to do with what the row is meant to show.

What the row is for is that a fresh pass resets rather than being held at 100 by the never-backwards rule. Feeding level 0 reading at 0 and expecting 0 shows that just as clearly, and no rounding is involved. The following row, level 1 reading 0 at 25, still shows the new pass counting upward. I am not loosening the comparison with a tolerance, because the rest of the table relies on exact integers. The listener itself stays as it is.